When a file's extended-attribute space fills up, a stream write is reported as "disk full", and that is misleading when the disk still has room. A full quota is also reported as "disk full", and a read-only mount as "access denied". Callers and users should get the Windows code that matches each case. The system-message table needs readable text for these codes.

Today Win32ErrorFromErrno folds ENOSPC and EDQUOT into ERROR_DISK_FULL and EROFS into ERROR_ACCESS_DENIED. ext4 without large attributes keeps all of a file's attributes in one block and returns ENOSPC when that block is full, however much room the disk has, so the message is wrong. I plan to decide in StoreValue's refusal path, using fstatvfs on the fd: if the error is ENOSPC and f_bavail is above zero, I report ERROR_EA_TABLE_FULL. If fstatvfs fails, or f_bavail is zero, it stays disk full. EDQUOT goes to ERROR_NOT_ENOUGH_QUOTA and EROFS to ERROR_WRITE_PROTECT. The old comment said callers fall back to reading on the access-denied code, so those callers probably need checking now that EROFS maps to something else.

Three new codes can now surface, so this message table needs entries for ERROR_EA_TABLE_FULL and ERROR_NOT_ENOUGH_QUOTA. I place them near related entries, in the style of the rest. Otherwise formatting could fall through to "cannot find message text". The limit and attribute-space tests should expect ERROR_EA_TABLE_FULL for the ENOSPC refusal, and they should check that the old value stays in place.